The settings model is keyed by the names of the settings window's widgets, such as chkServicoNT, VScroll2, chkPanel and chkSVisi. Anyone outside that window has to know which checkbox or scroll bar holds a given setting. Tests and other callers read like a tour of the form's widgets, not statements about behaviour. A few stored fields and panel members carry unclear names too. The keys, and the fields that go with them, should name what each setting means, such as run as a service, failure limit, show the panel or panel on top. Stored files and behaviour must stay exactly as they are.

Right now every caller of SetValue and Value passes a Control enumerator. In this test file that means VScroll2 for the tray's failure limit, chkServicoNT to tick the service box before the tray's stop item acts, and chkPanel and chkSVisi for the status panel. The test also reads the panel's text through a member named Text1. These names only make sense to someone with the window layout in front of them. So I am replacing the enum with one named for the meaning of each value: Setting::FailureLimit, RunAsService, ShowPanel, PanelOnTop and so on. The text boxes that hold unconfirmed values get their own entries, PoolingText, FailureLimitText, OpacityText and DelayText, so they stay separate from the numbers behind the spinners.

I could keep Control and add aliases. That would leave two vocabularies side by side, and the widget names would keep spreading into code outside the window. A full rename is mechanical and the compiler finds every use. Only the identifiers change. The order of values and the cfg writer stay as they are, so the stored bytes should not move. The settings model tests already compare a new file against exact expected text, so they will catch any shift.

The rename touches the header, SettingsBinding and its changed signal, ConfigSection's bindings and EnablePanelOptions, the model tests, and the stored-field renames there (Boota becomes ThresholdEvents, DataAtual becomes ThresholdDay, IISCheckEnabled becomes WebCheckEnabled). In this file I switch each key, and the panel text comparison now reads Panel().report. The panel member is renamed to match, though I still need to check its declaration. The tests here should pass unchanged in meaning: the tray icon for each limit and failure count, the service stop only once the box is ticked, and a stored panel position not being moved when the report text updates.